Several data-driven tests fetch an expected column into a local variable only to compare against it once, which adds clutter and duplicates the column's type. The tests should compare directly against their data columns, keeping the same checks and coverage but reading more simply.

In TestStartup::configurationLines the test fetches conn, receipt and a QStringList fields. It writes the two files, reads the connection and receipt settings back, and compares the four resulting strings with fields. The fields fetch is only there for that one comparison. Qt's QTEST macro does this in one step: it looks up the named column of the current row and compares the actual value against it. So I drop the fields fetch and compare the built QStringList against "fields" with QTEST. The actual value's type has to match the column's declared type exactly, or QTEST fails. Here it is already a QStringList, so it fits, but the _data function's column declaration probably still deserves a glance.

I apply the same rewrite wherever an expected column is fetched only for a single comparison, such as TestTextOps::numbers, TestCart::tierDiscount, TestProducts and TestReports. In TestTextOps::numbers the textToInt result is an int and the whole column must also be int, which is worth checking. Columns that are used more than once stay as QFETCH. An example is refused in newProduct; conn and receipt, which are written to files, stay as QFETCH too because they are inputs rather than expected values. No new test is needed, because the existing rows should keep passing unchanged.